Reading the long texts of many results needs one query per result today, which is slow when a whole list needs its seller descriptions and dealer texts. An overload of ReadResultTexts that takes many result ids at once is wanted. It returns the texts in the order asked, with empty texts for ids that have no row.

Today DataModule reads the long texts of one result at a time. ReadResultTexts(int) returns an optional that is empty when there is no row. A caller that needs the texts of many cards, an export say, has to loop and run a query per id. I'm adding an overload that takes a std::span<const int> and returns a std::vector<ResultTexts> in the same order as the ids. An id without a row gets empty texts rather than an optional, so the vector lines up index for index with the input. Taking a span lets callers pass a vector or an array without copying, so the header needs <span>.

On the implementation side, a single statement can only take so many ids, so I read in batches and map the rows back by id, probably through a QHash. That way repeated ids and ids with no row both come out right. The test should ask for more ids than one statement takes, repeat some, and mix in an unknown id. It then compares each entry against the single-id read.